When a rich-text object's content cannot be laid out at all (for example, a single unbroken word of a million letters that is more than Pango can measure), nothing is drawn and nobody is told. The painter should report this through the usual clipping warning, so silent blank output gets noticed.

In PaintRichText I build the Pango layout and read its logical extents. I use the height for vertical alignment and then draw. If Pango cannot compose the text, the extents come back as zero. The code carries on anyway: it aligns against a height of zero and paints nothing, with no diagnostic. The barcode painter now warns when its symbol spills out of its frame, so text that vanishes entirely should warn too. It should reuse the "text-clipped" code with the message "no se ha podido componer" rather than add a new kind.

Right after reading the extents, I check whether either the logical width or height is not positive. If so, I warn and return early, because there is nothing meaningful to align or draw. I check this instead of trying to detect an over-long word myself, since Pango's own measurement is the real limit. My comment says the layout "holds visible text". I should make sure empty content has already returned earlier, or whitespace-only text could trigger a false warning. A test should feed one enormous word and expect exactly that warning. It should also check that ordinary text stays free of warnings.